Several test suites need to list the files of the shared sample collection by extension. Today each one includes its own local helper header for this, and the helpers are not kept in one place. I want a single shared helper, next to the corpus-presence check, that every suite uses. Each suite should get the same files in the same order, and extensions should match regardless of case.

The shared support header already offers CorpusPresent and CorpusMissingMessage, and the suites skip through BRASK_SKIP_WITHOUT_CORPUS. Listing the files, though, comes from a local CorpusFiles.h that each directory includes, and the fidelity test still does its own is_directory check. I'll put CorpusFiles into this header, in BRASK::TEST. It walks BRASK_CORPUS_DIR with recursive_directory_iterator and keeps regular files whose lower-cased extension is in the given list, which is written lower-case with the dot, such as ".eps" or ".ai". It returns the paths sorted, so test order and any per-stem maps stay stable.

Lowering through unsigned char keeps std::tolower defined for bytes above 0x7F. That also means a file with the extension .EPS is found. The function does not check that the folder exists, so callers must skip first. The local CorpusFiles.h includes then have to go, and whichever suites also used ReadAll or Capture from there probably need a Command header. A test should show that upper-case extensions match and that the result is sorted.